The runner guards its call frame and service stack with 256-byte byte-pattern canaries. It only compares them after a module call returns. A module that writes over the runner's state is caught late, if at all: it may corrupt the saved stack pointers or frame first and crash the runner before any check runs. Even when the check does run, it cannot say which instruction did the write. I want a stray write into these fences to be stopped at the write itself and reported as a write into the runner's guard, so the faulting module and address can be named.

Right now `RunnerState` is one struct: a 256-byte `canaryBefore`, then the `ModuleCallFrame` and the four words the assembly uses (runner and module stack pointers, service return address, pop count), then `canaryBetween`, the 256 KiB `hostStack`, and `canaryAfter`. `setCanaries` fills each canary with a per-offset mixed pattern. After the call, `brokenCanary` compares the canaries to that pattern and returns the first differing byte. The check is after the fact, so a module that tramples `runnerStackPointer` never gets us back to the comparison. And a byte that differs says nothing about who changed it.

The hardware can do this check. I'll make each canary a whole page and mark those pages read-only once at start-up with `mprotect`. Any write then faults at the offending instruction. I'm keeping the single-struct layout rather than mapping separate guard pages elsewhere, because the stub assembly addresses every field as a fixed offset from the `runnerState` symbol. A contiguous, page-aligned struct keeps that scheme. The struct becomes `alignas(4096)`, with `canaryBefore` a full page. `canaryBetween` and `hostStack` are each page-aligned, so the frame fields sit alone on the second page. `hostStack`, being a page multiple, leaves `canaryAfter` on a page boundary. A static_assert pins that, and another pins the new stack top of 274432. The `.set` offsets in the assembly must move to 4096, 4268, 4272, 4276, 4280 and 274432 to match. The pattern table and the memcpy/memcmp logic go away.

The fencing call returns false if `mprotect` refuses, for example under an emulator that rejects it on a .bss range. The caller should report that rather than run unfenced; that call site still needs a look. For naming the fault, the signal handler probably needs to ask whether the faulting address lies in a canary. `inCanary` does that with one unsigned comparison, `address - begin < kCanarySize`. An address below a canary wraps to a huge value, so one test covers both bounds.

Tests should pin down four things. The layout asserts hold. Fencing succeeds on the target. A module writing one byte into each of the three canaries is stopped at that write and reported as hitting the runner's guard. A write just outside a canary, such as the frame's first byte or the host stack's last byte, is not misattributed by `inCanary`. A normal call with services should also still run, which shows the read-only pages never overlap what the stubs write.